After a job in program 4 is refused, the next job does not complete properly. One example is the truncated-archive job rejecting input because "La riga è più lunga dello schema più grande". If schema 2 or schema 3 runs next, it does not finish as expected. It should rebuild the grid index, end with "Elaborazione terminata con successo." and, for schema 3, write program 1's keys such as CBParSchX. A refusal belongs only to the job that was refused. It must not quietly spoil whatever the user starts afterwards, or the user has to restart the window to get a clean run.

Program 4 jobs go through TFrm1P4::BeginJobCommand. That function closes the previous elaboration form when the program number changes, records the new P4().Prog and checks the toolbar button. It does not touch P4().FlgBreak. I expect that a refusal inside a job, like the over-long line check in the truncated-archive job that ends in a SilentAbort, sets FlgBreak so the running engine unwinds. After that nothing clears the flag. The next job, schema 2 or schema 3, probably sees FlgBreak still set in its steps and stops early. It then never prints the success line, never marks Indice_archivi_per_schema_creato, and leaves GridIndexStale set.

The fix belongs where a job begins. BeginJobCommand is the one entry every job command passes through, so I will reset FlgBreak there, right after setting Prog. I could clear the flag at the end of the refused job, in the refusal path or a catch handler. But refusals and user stops can leave a job from several places, and each would need its own reset. Resetting at the start of the next job covers all of them with one line. It also keeps the flag in force for the whole rest of the aborted job, which is what the engine relies on while unwinding. The reset must come before any engine step runs. BeginJobCommand is called before RunJobStep, so that order holds.

One edge case needs a look. If some job calls BeginJobCommand in the middle of a run, for example when chaining sub-steps, clearing the flag there could swallow a user's stop. I should check the callers to confirm it is only called once per command.

The test should cover both follow-up jobs. It starts the real window with truncated archives and makes Memo1 hold a line one character longer than anything valid, so the truncated job refuses. It then checks that the refusal message appeared. Next it runs schema 2 and expects the last output line to be the success message, the ini key to read "True" and GridIndexStale to be false. Then it refuses again and runs schema 3 on a small grid with CBParSchX preset to "0". It expects no message boxes, the success line, CBParSchX set to "1" and a fresh index. That shows the fix works for both schemas, each run as the first job after its own refusal.